The station's event stream is fed today by wrappers that watch the device and converter libraries. The run's own steps are not reported: a refused image, the hand-off of a HEX file to the converter, waits and progress. We want the stream to come from what the run actually does. That way a front end can follow each download in order, including refusals, without watching the libraries.

The panel does two things during a download that only it knows about. In PrepareLoad, a production record can refuse the image through AdmitImage; the panel writes the reason to SB1.panel1 and returns a Refused outcome. In ConvertHex, it passes the HEX path to kaldun's KALDUN. The run machine is gaining a Report hook that forwards to onEvent, so the panel should report through it as well. It should not have its own callback. I report Outcome just before returning the refusal, because the record took a record there, just as it does after Write at the end of a transfer. I report Converting with the path before the converter call, so the event comes ahead of any wait the conversion causes.

The front end drops its state-watching library wrappers and subscribes to run.onEvent instead, so these panel reports are the only source for those two events. A test should check that a refused image yields exactly one Outcome event. It should also check that each conversion yields Converting carrying the exact path, before any Progress.